Report files accept any integer for object positions, sizes, line widths, row heights and rows per page. A file with huge values, such as a width near the int limit, a row height of 1 on a very tall band, or millions of rows per page, can overflow the arithmetic used when preparing and painting, or make preparation produce an enormous number of objects. Loading such a file should fail cleanly instead. These values need sensible upper limits, generous enough for any real receipt. The number of rows a band reports per page should also stay within a fixed range.

Today `toInt` trims the value's string form, converts it and reports only whether the conversion worked. Each caller in `ReportObject::setProperty` then adds its own lower bound. `left` and `top` take any int. `width`, `height`, `lineWidth` and `rowsPerPage` reject negatives, and `rowHeight` rejects anything below 1. Nothing has an upper bound. `rowsOnPage` returns `rowsPerPage` when it is positive. Otherwise it divides the band height by the row height and never returns less than 1. So a band with a large height and a row height of 1, or a large `rowsPerPage`, gives a row count with no ceiling, and that number later drives how many cells get prepared. Coordinates near the int limit also leave no room for the sums done on geometry, such as left plus width, when the page is laid out and painted.

I'll put both bounds into `toInt` itself: it takes a min and a max and fails when the value falls outside them. The alternative the code already hints at is to keep adding `|| i > something` checks at every call site. That spreads the same rule across seven lines, and a future property could easily skip the upper half. With the range in the signature, every caller has to state it. The limits go in the class header as `kMaxExtent` (100000, about 10 m in the file's units) for positions, sizes, line width and row height, and `kMaxRowsPerPage` (1000) for rows. `left` and `top` use the range -kMaxExtent to kMaxExtent. `width`, `height` and `lineWidth` use 0 to kMaxExtent, and `rowHeight` uses 1 to kMaxExtent. `rowsPerPage` uses 0 to kMaxRowsPerPage, so 0 still means "derive from the height".

Validating input is not enough on its own for `rowsOnPage`. Objects can be built in code rather than parsed, and the derived count can still reach 100000 when the height is at its maximum and the row height is 1. So I'll compute the raw count and then bound it to 1 through kMaxRowsPerPage. A height of 0 or a height smaller than one row still yields 1, as it does today. The header comment on `rowsOnPage` should describe the new range.

Per-object bounds don't cap the total, though. A page can have many cells times a thousand rows, multiplied by its page count. The loader therefore also needs a check on the whole document. It should count, for each page, the visible non-band objects plus the first visible band's visible children times `rowsOnPage`, multiply by the page count, and reject the file past a fixed total. That check depends on `rowsOnPage` being bounded, so the two pieces belong together. `toInt` probably has no other callers, but the signature change means I should search the file and confirm before relying on that.

Some edge cases need care. Values exactly at the limits must be accepted, since the comparisons are strict outside the range. Trimming and non-numeric rejection stay as they are. A failed `toInt` still leaves `*out` untouched, so callers see no partial writes.

Tests should cover the following. kMaxExtent is accepted and kMaxExtent+1 is rejected for `width` and `left`. -kMaxExtent is accepted for `left` while -1 is rejected for `width`. A `rowHeight` of 0 is rejected. A `rowsPerPage` of 1000 is accepted and 1001 is rejected. `rowsOnPage` returns 1000 for a maximal height with a row height of 1, and returns 1 for a zero height. Loading a file whose pages, cells and rows multiply past the total should fail with the loader's error, while a normal receipt still loads.